The sandbox process tests sometimes pick the wrong process when they look up the zygote that workers are copied from. The lookup returns the first child of the test process whose command line carries the zygote flag. Workers copied from the zygote carry the same command line, and on a busy machine process ids wrap around, so a worker can turn up before the real zygote. A test can then act on a worker while believing it is the zygote. The lookup must return the zygote reliably, whatever the process ids happen to be.

Today `zygotePid` walks /proc and reads each numeric entry's cmdline through an `ifstream`. It looks for the zygote flag and returns the first match whose PPid equals `getpid()`. That has two weaknesses. First, the workers the zygote copies carry its command line, so more than one child can match, and "first in /proc order" is effectively "lowest pid". Pids wrap, so a worker can have a lower pid than its zygote. Second, the needle is built with `std::string("\0")`, which is an empty string, so the leading NUL is never part of the search. I will build it with `std::string(1, '\0')` so the flag must start an argument.

To tell the zygote from its copies, I will use the start time rather than the pid. The zygote necessarily started before any worker it made. That start time is the 22nd field of /proc/<pid>/stat, in clock ticks after boot. The second field is the command name in parentheses and may contain blanks or parentheses, so I will parse from after the last ')' and count fields from 3. The loop keeps the match with the smallest start; on equal ticks it keeps the one seen first.

Processes can exit between the directory listing and the reads, so every /proc read must tolerate failure. I will route both cmdline and stat through a small helper that returns an empty string when the read fails. It reads a bounded head of up to 4096 bytes with `ReadFileHead`, which probably comes from the atomic_file header, so that include is needed. `<sstream>` is needed for the field parsing, and `<iterator>` is no longer used. If stat cannot be parsed, `startTicks` returns 0, and the loop treats that as "ended meanwhile" and skips the entry. The PPid check stays as it is, via `statusField`.

The tests that restart the zygote and then check that the workers go on depend on this lookup. They should now find the same process every time, whether or not a worker's pid sorts below the zygote's. The NUL fix also keeps an argument that merely contains the flag text from matching.